The source tree's C++ formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some operators break at the start of a wrapped line and others at the end. Long calls wrap in different ways from file to file. I want one consistent formatter style applied across the code so that diffs stay clean and reviews are not cluttered with whitespace noise.

In monitor_recorder, server_running builds its `why` message as one overlong line. In start, the parec argument list is wrapped with continuation arguments aligned under the first element inside the opening brace. Other files show the same drift: some function bodies are one-liners and others are expanded, and some binary operators lead the wrapped line while others trail it. The cause is probably that no single formatter configuration has been applied, or that its settings changed after the files were written. I prefer reformatting everything in one pass with the project formatter over hand-editing, because a consistent rule is what stops the drift from coming back.

In this file, the concatenation breaks after the `+` with an aligned continuation. The parec call puts "parec" and the whole brace-list on one wrapped line. The arguments themselves stay identical: device @DEFAULT_MONITOR@, s16le, rate 44100, two channels, 10 ms latency. The timeouts stay the same too. The change is whitespace only, so no test needs to change. The check that matters is that the build succeeds and the existing tests pass unchanged.